When the client's reader thread has to send something itself early in the handshake, such as an UNIMPLEMENTED reply to an unassigned message that arrives before KEXINIT, send() does not reliably recognise that it is running on the reader thread. The connection can then stall or misbehave. The reader thread must always be identified correctly.

Today send() decides whether it is on the reader thread by comparing the current thread id with readerThread_.get_id(). It reads that before taking mu_. The std::thread object is assigned only after its thread has started, so readLoop can already be running and calling send() before readerThread_ holds its id. That read is also an unsynchronised access to an object another thread is writing. When the comparison wrongly says false, the reader is treated as an ordinary sender and probably blocks behind the send gate. Only the reader can reopen that gate, so the handshake hangs.

Rather than reorder thread startup, I'll have readLoop record its own id in a new readerId_ member under mu_ before it reads anything. send() will compare against readerId_ after locking. The test should send an unassigned message type before KEXINIT and then complete the exchange. It should check that UNIMPLEMENTED for sequence 0 arrives only after NEWKEYS. It should also join the server thread and assert its result for the cases that succeed.